Creating a shell list view is slow. The constructor fetches the system small and large image lists and attaches them to the list view right away, and getting those lists the first time is costly. A view that starts empty, or never shows any items, pays that cost anyway even though an empty list draws no icons. The expensive image-list setup should happen only when there is something to show. The view should open quickly and still show icons as soon as items appear.

Right now the ShellListViewPeer constructor creates the list-view control and then sends LVM_SETIMAGELIST twice. It passes ShellFolderWin32::SystemImageList(false) for LVSIL_SMALL and SystemImageList(true) for LVSIL_NORMAL. The control is created with LVS_SHAREIMAGELISTS, so the control does not own these lists. Only the timing matters. Building the system image lists on first use is costly, and the constructor pays for it even when the view has no items yet.

The natural place to defer this is PushItems. It already detects a new generation through shownGeneration_ against view_.Generation() and refills the control. I'll add a small idempotent helper guarded by a member flag, imageListsAttached_, which still needs declaring in the header and initialising to false. PushItems calls the helper only when the new item list is non-empty. I have to read the items earlier so the check runs before the refill and before LVM_SETITEMCOUNT. Attaching at that point means the lists are in place before any items are inserted, so icons draw on the first repaint. I prefer this to attaching lazily on a paint or custom-draw notification, because PushItems is already the single point where items enter the control.

Edge cases to cover. A view that stays empty should never touch the image lists. A view that goes from empty to filled should attach exactly once. Later refills must not resend LVM_SETIMAGELIST. Switching between large and small icon styles still needs both lists, and both get attached together. A test should check that constructing the view and pushing an empty generation leaves no image list on the control. It should then check that the first non-empty push sets both lists, and that later pushes keep the same lists.